Each action step currently crosses from the turn-loop unit into the action unit. That keeps the silent (fast) battle run from inlining the action into its loop. The whole action loop of a turn, including who acts, should live with the action step. Battle results and the shown log must not change.

Today the turn-loop unit owns ActionLoop, ActionStep, Step and NextTurn. Step picks the actor in this order: the only fighter who can act, then the higher Quick, then the higher Speed, otherwise both act together. It then calls Engine::ActAlone or Engine::ActTogether, which the action unit exports through explicit instantiations. Because of that split, the silent while-loop can never inline the action into itself.

I will move ActionLoop, ActionStep and Step into the action unit. CanAct and its out-of-line helper SpendsReserve move with them. The header then declares only ActionLoop, and PoisonPhase calls Engine::ActionLoop. The loop needs NextTurn, so NextTurn goes into the Engine namespace, with a declaration in the battle header and explicit instantiations. Whether CanAct still needs a shared declaration for other callers needs a check.

I will reshape Step so it decides aFirst once and keeps only two ActAlone calls. ActAlone can then be always_inline without copying its body six times. The Shown path still schedules its steps through Then, and the Silent path still loops while Result is brRunning. Tests should pin down who acts in each of the four cases, including that one side can take several steps in a row. They should also pin down that the reserve is spent only on a sword or a stun, and that the log and results match what they are now.